The interface can now be shown in the participant's language, but parts of this dialog code still show English or misbehave once translated. Several message box captions, the About box title and its two web buttons are never translated. The sentences with the paragraph sign before "1" and "2" never find their translation. The farewell slideshow names the featured country in English. Worse, the month field's rule reads the year field's text, so under a translation a year range or "Never" no longer disables the month. Everything the participant sees should follow their language, and the year/month rule should work in every language.

Today applyYearRule decides whether a month makes sense by looking at the year combo's current text. It looks for the literal word "Never" or for a hyphen, which marks the decade ranges. Once the combo's entries are translated, "Never" is another word, and a range may not use a plain hyphen. The month then stays enabled for choices that name no month. The rule must not depend on wording at all. The combo's order is fixed: single years first, then the ranges and "Never". So I can test the current index against the first range item. I still need to confirm that every entry from that point on really is a range or "Never". Anything appended there later would silently lose its month too.

Several captions are passed as QStringLiteral: the About box title, the "cannot save your settings" warning, the archive file error and the "cannot save your archive" warning. lupdate never extracts these, so they stay English next to translated body text and buttons. Wrapping them in tr() is the direct fix. The About box's "OK" I leave literal. It is probably understood everywhere, and the escape button logic refers to it by position, not text. The two "WWW:" buttons get tr() because they carry real words.

The paragraph-sign sentences are subtler. They already call tr(), yet their translations are never found. Inside the string, "\u00a71" sits right before a digit, and lupdate apparently reads the digit as part of a longer escape. The source text it records then differs from what the compiler produces at run time, so the lookup misses. Splitting the literal right after "\u00a7" and concatenating the adjacent strings keeps the compiled text the same. It also gives lupdate a clean escape. I'll leave a comment there, because the split looks pointless to anyone who doesn't know why.

For the goodbye slideshow, the country name comes straight from countrynamesWords. The count table's row headers should also go through a shared helper that returns the displayed, translated name. The farewell line should use the same helper, shownCountryName, so both places agree. Outside this file, the same pass touches the main window's captions and the count table's constant strings. Those constants are built before the translator is installed, so they should become untranslated markers that get translated where they are shown.

Edge cases: ERRORSAVING is filled with .arg() calls, and errorMessageAndSolution supplies body text. Their placeholders must survive translation, or the arguments land in the wrong place or vanish. The same goes for "&" shortcut markers in button texts. The archive warning keeps its "Quit now\n(loosing new data of today!)" wording. Changing the English source here would orphan existing translations, so spelling fixes belong elsewhere.

A test should read each shipped .ts file, one row per spoken language except English. It should require that no message is left unfinished. It should also require that each translation carries the same set of "%n" placeholders and "&" shortcut markers as its source. Duplicates should be collapsed, since a caption may use "%1" twice. That catches forgotten strings after new tr() calls and broken placeholders. The index-based year rule deserves a small check as well: select a range and "Never", and confirm the month resets to index 0 and is disabled.